The check for whether a process is still alive counts it as gone whenever OpenProcess fails with anything other than access denied. A process the system cannot open for some passing reason then looks dead, and its leftover files get cleaned up while it still uses them. Only a truly missing process should count as gone.

Today isRunning opens the process with SYNCHRONIZE and, when OpenProcess returns no handle, treats ERROR_ACCESS_DENIED as running and every other error as gone. That is the wrong way round for safety. Any unexpected failure means the process is not running, so its files count as leftovers that may be removed under a live owner. The only error that really means "no such process" is ERROR_INVALID_PARAMETER, which is what OpenProcess reports for a PID that does not exist. So I flip the test. A failed open counts as running unless the error is ERROR_INVALID_PARAMETER. This keeps the access-denied case for another user's process and also covers transient or unknown errors.

This matches the cautious rule already there. A handle that cannot be waited on also counts as running, so its files stay, and I leave that path as it is. A test should fake OpenProcess failing with ERROR_INVALID_PARAMETER and expect false. It should expect true for ERROR_ACCESS_DENIED and for some other error.